The scratch size that the public refine entry points report and check is computed from the frame width alone. Mask refinement is gaining a per-frame luma buffer, which needs width times height bytes. Callers that size scratch from VidraRefineScratchSize must get enough room for any frame height, and VidraRefineMask must check for it.

VidraRefineScratchSize and VidraRefineMask both call RefineScratchBytes with the width and the plan from PlanRefine. Inside the refine code, TakeRefineBuffers now takes a luma buffer of width times height bytes, one for the whole frame. It also sizes columnSums by pixel groups, not by pixels; the luma buffer is what makes the byte count depend on height. The declaration of RefineScratchBytes now takes (width, height, plan). At both call sites I pass the height already at hand. In VidraRefineScratchSize that is the validated height argument. In VidraRefineMask it is frame->height. Nothing else in these wrappers changes. Validation still runs first, and WithScratch still compares the caller's buffer against the needed count.

Estimating from width alone would undercount, and the arena would overrun on tall frames. So height has to be passed through. It also has to match what RefineChecked will later take from the arena. Tests that allocate scratch themselves, such as the vector-against-scalar refinement test, pass h as well. A test should check that a buffer of exactly the reported size is accepted for several heights and that one byte less is refined with or rejected as the wrapper's contract says. That contract still needs a look in WithScratch.